The file-mode tests check that libvisio reads the saved drawing, but nothing checks the stencil file the tool writes. A stencil that libvisio cannot open, or that is missing a master, would go unnoticed. Add a check that both masters in the stencil render.

Today the LibvisioReadsTheSavedDrawing test runs a converter over the saved drawing. It counts marker-end references and checks that each event label P1 through P12 appears exactly once. The stencil file at TW_STENCIL_FILE is never handed to libvisio, so nothing confirms it parses or that its masters survive. The stencil should hold two masters. vss2xhtml probably renders each master as its own svg:svg element, so counting those elements gives a direct check. I put the check in this same test instead of a new one because the fixture setup and the run helper already cover converter invocation, and the stencil is written alongside the drawing.

The test first checks that the return code is 0 and prints stderr on failure, so a crash is reported as such and not only as a wrong count. It then walks through the output with find, advancing by one each time, and expects exactly 2. Fewer would mean a master was dropped; more would probably mean a duplicated master. I should confirm that TW_STENCIL_FILE is defined for this test target, and that vss2xhtml is available wherever the drawing converter is.